The search-ad reporter tests check three reply shapes in three separate tests: an attributed install with a keyword, a reply that is not attributed, and an attributed reply with no keyword and no first-open time. Each test repeats the same setup and checks a different subset of outcomes. So the not-attributed case never checks the retry count, and the no-keyword case never checks the stored value. I want these replies covered by one table in which every reply is held to the same outcomes. Adding another reply shape should then take a single row.

Today each of the three tests answers one POST on "/api/v1/", calls make() and startAndWait(), and then asserts whatever its author thought of. The attributed test checks the request body and headers, the retry count, the lookup timestamp, the stored campaign value, the single "auto _cmp" event, that nothing is scheduled, and that initWithWorkerQueue refuses to make a reporter again. The not-attributed test checks only the stored 0, the refusal and that no events were logged. The no-keyword test checks only the event text. The gaps come from copying, not from any real difference between the cases, so I want one test that runs every reply through the same assertions.

The shape I have in mind is a table of cases. Each row gives the reply body, the first-open timestamp to seed, the expected stored value, and the expected event payload, with an empty string meaning no event. I register all the answers with the server up front, because the server probably hands them out in order, and that ordering still needs a look. Then I loop over the rows. I prefer this to keeping three tests built on a shared helper: a helper would still let each test skip assertions, and the table makes the uniform contract visible.

The loop needs the fixture state reset between rows. A stored outcome is exactly what makes initWithWorkerQueue return nothing, so without clearing the config the second make() would fail. Each iteration therefore calls config_->clearValues(), seeds setFirstOpenTimestampMilliseconds from the row, clears events_, and makes a fresh reporter. The server's request log is not reset, so startAndWait cannot keep waiting for a single request. I am giving it a request count that defaults to 1, which leaves the other tests' calls unchanged, and the loop passes a running total. The polling for a stored campaign value stays as it is.

Per row I assert the stored value and a retry count of 1. The retry count is now checked for the not-attributed and no-keyword replies too. I also assert the event list is either empty or exactly "auto _cmp " plus the expected payload, that nothing is scheduled, and that a second initWithWorkerQueue is refused. The stored-value, retry-count and event expectations stream the reply text, so a failure of one of those names its row. I write the expected payload out literally instead of building an Object and calling description(). It must match description()'s formatting exactly, including key order and spacing, so I should confirm that against the existing output. The request body and header checks only need to run once, on the first request, after the loop. The lookup-timestamp check is not part of the per-row set, so I should decide whether it still deserves a place.

The edge cases the rows pin down are these. A missing keywordId drops "term". A first-open time of 0 drops "click_timestamp". A reply whose "attribution" is false stores 0 and logs nothing, even when a campaignId is present. The first row, with a first-open time of 1000, expects a click_timestamp of 999, and I keep that pairing exact.

The daily-retry test for test data stays separate, since it drives several attempts and does not fit a single reply per row. Nothing outside the test fixture should need changing, apart from confirming that clearValues exists on the config and that waitForRequests counts cumulatively.